When a cover picture's MIME type contains a NUL, or a character that ends up written as a NUL, writing it to an ID3v2 or ASF tag corrupts the picture. The type ends early, and the rest of it is read back as part of the image data. The picture's bytes should come back exactly as given, and the MIME type should be cut at the NUL or dropped if it is not printable.

Today SetId3v2Cover and the ASF branch of SetCover both pass picture.mime straight through Utf8 into setMimeType. ID3v2's APIC frame ends the MIME type at a NUL, and ASF's WM/Picture does the same. So a type like "image/png\0tail" ends at the NUL, and the tail shifts into what a reader takes as the picture. A character beyond Latin-1, such as U+0100, can also be written with a NUL low byte and do the same damage.

I'll add one shared helper, TerminatedMime. It keeps the type up to its first NUL and empties it unless every character is printable ASCII (0x20 to 0x7E). Both writers will call it, which is simpler than escaping, and a garbled type is worth nothing anyway. Edge cases are a leading NUL, bytes 0xFF 0xFE, U+0100 and an empty type.

Tests should read the rendered ID3v2 back through TagLib and check three things for each case: the picture bytes are unchanged, the MIME type is the expected one, and the title survives. A separate test, run only when ffmpeg is available, should write a WMA file and check that its cover data stays whole and its MIME type reads back as "image/png".